On the article details screen, two things go wrong around dossier follow state. First, when a reader signs in while an article is open (for instance to follow its dossier), the screen never asks which dossiers that reader follows, so the dossier button keeps showing the wrong state until the screen is reopened. Second, whenever the follow state changes and the page re-renders, the web view jumps back to the top and the reader loses their place in the article. Wanted: sign-in while the page is open refreshes the follow state, and re-renders keep the reader's scroll position.

Today `readFollowedDossiers` runs only while the screen is set up. It returns early when `followedDossiersAsked_` is already set, when there is no `observedDossier_`, or when `BCUser::currentUser()` is empty. A reader who is signed out when the article opens hits that last case. Nothing re-runs the method after a later sign-in, so the followed-dossier state is never fetched for them. When the follow state does change, `observeValueForKeyPath` calls `loadPage()` straight away. That replaces the HTML, and the web engine starts the new document at the top.

For the sign-in, I'll observe `BCClientDidLoginNotification` from `BCClient::sharedClient()`. I'll register it inside `readFollowedDossiers` itself, guarded by `loginToken_`, so it is set up exactly once and in the same place the asking logic lives. The block captures a weak pointer from `weak_from_this()`. It then resets `followedDossiersAsked_` and calls `readFollowedDossiers` again. The weak capture matters because the notification center holds the block, and a strong capture would keep the controller alive. The destructor must remove the observer when the token exists, next to the existing `unRegisterForUserObservance()`.

For the scroll position, I'll route `observeValueForKeyPath` through a new `reloadPageKeepingPlace`. It asks the web view for `window.scrollY` before reloading. It then stores the value in an optional `placeToRestore_` and calls `loadPage()` from the script callback. In `didFinishLoad` the stored place is applied with `window.scrollTo`, but only when no `shouldScrollToId_` is pending. A follow that scrolls to the dossier block should win over the old position. The stored place is cleared after every load so it cannot leak into a later, unrelated load. If there is no `webView_` yet or `pageLoaded_` is false, I'll just call `loadPage()` directly, since there is no meaningful position to read.

Edge cases in the script result: it arrives as an optional string and may be empty, non-numeric or fractional. I'll parse it with `strtod` and accept it only if the whole string was consumed, the value is finite and it is greater than zero. I'll round with `lround`. Zero or garbage means "no place", which behaves like a plain reload. The callback also needs the weak-self pattern, because the controller may go away before the script returns. It resets `placeToRestore_` first so a stale value never survives. The header needs `loginToken_` and `placeToRestore_` added, plus the new method declared. I'm also adding `<cmath>` and `<cstdlib>`.

Tests should pin down four things. Posting the login notification while a dossier is observed triggers exactly one new followed-dossiers request, and the observer is gone after destruction. A follow-state change on a loaded page reloads and then scrolls to the previous `scrollY`. A pending `shouldScrollToId_` takes precedence over the saved place. Non-numeric or zero results lead to no restore script.